Pax TARs whose extended headers carry very large extended attributes are not handled well. An extended header is read only up to a fixed size, so a header holding an attribute of around two million bytes is cut short. Records that follow a big attribute in the same header, such as a long path or a modification time, are then probably lost, and the member gets the wrong name or date. Members of such archives, including compress-packed ones, should come out with their full names, contents and times, exactly as tar writes them.

Today `ReadNextHeader` treats a 'L' long-name record and a pax extended header the same way. It reads `min(size, 1 << 20)` bytes into a string and, for a pax header, hands that buffer to `ReadPaxRecords`. For a long name that cap is harmless. For an extended header holding an attribute larger than the cap, the buffer ends partway through that attribute's record. Because only the records before any damage stand, everything after the cut is probably dropped. That would include a `path` or `mtime` the writer placed after the attribute. Raising the cap only moves the limit and makes every large header cost that much memory, so I won't do that.

I'll split the two cases. The 'L' branch keeps its bounded read and sets `FLongName` as now. The extended-header branch stops buffering: it reads the records through a `TSourceStream` over the handle with a `ReadPaxHeader` that walks them in place and reads past a long attribute value, so it never holds the whole attribute. The records before any damage still stand. Since nothing is read up front any more, I first check that `size` fits in what is left of the archive (`ArcSize - (Pos + 512)`) and call `cutShort()` if not. The following `MoveTo` past the padded data is the same as in the current branch. `ReadPaxHeader` itself still needs writing and checking against `ReadPaxRecords`.

The existing test for the compress-packed `xattr.tar.Z` expects a single `numbers.txt` behind one 100000-byte attribute. I'll extend the archive and the test. One member carries a 2000000-byte attribute. A second member has a 70000-byte attribute followed by its long path and its time in the same header. That path is `folder/`, eleven `long-name-` pieces, then `second.txt`, well beyond the 100-byte name field. The test should pin that `Extract()` returns 2 with no errors, and that exactly those two files are written with contents matching the references. Each must be ended, and the second must carry the DOS date of 1614834370, which proves that records after a big attribute are honoured.